The tick importer and the tick file reader each turn a price text into a whole number of ticks, using two separate copies of the same rule. They parse the number differently and print the tick size differently in the "off the tick grid" message. An imported price could therefore be judged one way at import time and another way when the file is read back. Both should accept and refuse exactly the same prices and give the same wording.

Today ParseTickLine parses fields[1] with ParsePrice, requires it to be above 0, divides by tick_size and rounds. It refuses the price if it is more than 1e-6 times max(1, whole) from the grid or if it exceeds the int32 maximum, and it names the size through TickSizeText. TickImport::PriceTicks repeats this logic with its own ParseNumber, which refuses a leading sign and parses with chars_format::fixed, and it formats the size with snprintf "%g". I want one implementation, placed with the tick file code and declared in its header, because the file reader is the final judge of what a valid price is. The importer should defer to that rather than keep a copy that happens to agree. The helper reports only the predicate ("is not a number above 0", "is off the tick grid of …"). Each caller adds its own subject: "price " in the file reader, and "the price <text> " in the importer, so both existing messages keep their shape.

Once this is done, the importer's ParseNumber and its cmath and limits includes can go. I still need to check that ParsePrice refuses signs and non-fixed forms the way ParseNumber did, and that TickSizeText prints sizes like 0.25 the same as before. Tests should cover an off-grid price, a zero price, a price just past the int32 limit, and one on-grid value, all run through both callers, and check the exact message text each caller produces.